Chart views drawn without smoothing redraw more slowly than smoothed views that hold far more points. Their lines come as a few long segments, and the raster engine strokes long, wide, antialiased segments about twice as slowly per pixel as short ones. On-screen redraws of plain views should get faster. Exports to vector files must still get the full, uncut line.

TChartCurve::drawCurveLine thins the on-screen polyline with ThinPolyline, which leaves out points closer than MinStep (2 px) to the last point drawn. It then passes the thinned points to QCPCurve::drawCurveLine. Exports already take an earlier path that draws every point, and I leave that branch alone. Thinning helps dense smoothed views, but it does nothing for plain views. There the pixel length is the same, but it sits in a few long segments, and by the bench's "why" section those cost about twice as much per pixel when stroked antialiased at 2 px. So after thinning I cut every segment longer than MaxStep = 16 px into equal pieces, using a new SplitLongSegments helper in view/PolylineSplitting. It writes into a second buffer, FPieces, which is kept between replots like FThinned so the drawing path does not allocate each time. I split after thinning, because splitting first would let thinning merge the pieces again. A long bench segment is cut the same way, into equal pieces, but of at most 8 px.

Splitting must keep every vertex. It must add only points that lie on the segment, and at most ceil(length / MaxStep) pieces. Segments of MaxStep or less, zero-length segments, single-point lines and empty lines need care. Tests should pin down all of this, and a benchmark should confirm the speedup.